The shared language vocabulary (operator codes, property ids, component kinds, function ids and value-type codes) is spread across several headers and namespaces. Operator codes sit in one script namespace, value-type codes are constants of the expression layer, and the property catalogue lives under the scene. The vocabulary is moving into a single language-level home so that every layer draws the same names from one place. The scene property and scene-function tests still use the old headers and the old type-code spellings. They need to build against the consolidated vocabulary and keep checking exactly the same behaviour.

This test file covers the property dispatch and the scene functions. It includes the property catalogue from the scene directory and reads the PR_, LT_ and FN_ ids unqualified. Every value type it passes around is spelled as an expression-layer constant: expr::kPtInt, expr::kPtStr, expr::kPtBool and expr::kPtFloat. Those constants appear in TypeCode, in the Int and Str helpers, in ReadStr and Read, in the ListCompo wrapper and in the Exists, InPrimary, coordinate and GetProp/SetProp calls. Once the vocabulary moves to the language layer, those spellings and the include no longer point at the right place, so this file has to follow.

The other parts of the move show the pattern. Includes change from script/vocabulary.h to lang/vocabulary.h. Directives change from using namespace vesk::script to using namespace vesk::lang. Value-type codes become lang::PT_INT, lang::PT_FLOAT, lang::PT_BOOL, lang::PT_STR and lang::PT_NONE. The property ids probably now live in lang/properties.h, so I swap the scene/property_catalogue.h include for that header. I also add using namespace vesk::lang so PR_COLOR, LT_LABEL, FN_ListCompo and the rest keep resolving unqualified. I still need to confirm that the FN_ and LT_ ids are reachable through that directive or through another header this file already pulls in.

I could have written the type codes bare as PT_INT, since the using-directive already brings them in. I keep the lang:: qualifier instead, because the other converted files use that same spelling and it reads clearly beside the expr:: names that remain, such as expr::MakeParam, expr::TParamCollectionItem and expr::Operands. Inside vesk::scene::test, lang:: resolves to vesk::lang through the enclosing vesk namespace, so no full qualification is needed. I am leaving TCustomParam, MakeParam and the value classes alone. They still belong to the expression layer, and only the vocabulary is moving.

Some details need care. TypeCode keeps its mapping exactly: 's' to string, 'i' to int, 'f' to bool and anything else to float. It still returns int, so whatever type the PT_ codes have must convert to int implicitly. Another test writes int{lang::PT_INT}, which suggests they convert cleanly, but it is worth checking. MakeParam and Read take the same code as before, so the conversions on read and write must not shift. The readonly set, the modulo-256 id handling, the rule that ids above 158 fail, and the error texts "SetPropエラー" and "GetPropエラー" all stay as they are, because none of that logic lives in this file.

A using-directive for the whole language namespace can cause ambiguity if some name in vesk::lang clashes with a name in the scene test fixtures or in expr. If the build reports one, I will qualify that single name rather than drop the directive. I also need to check whether anything else still includes scene/property_catalogue.h, or whether that header is going away with this move.

The tests themselves should pin down that the move changes nothing observable. Every property id still round-trips or keeps its default on a control. A non-visual ticker still answers the object-level defaults, including colour 0xFFFFFF and kind LT_TIMER. ListCompo, Exists, InPrimary, ToClientX and ToClientY give the same answers, and GetProp and SetProp still reach the dispatch with the same errors. The assertions stay the same and only the vocabulary's spelling changes. If they pass unchanged, the consolidation has preserved the numbering of the ids and type codes.